CMainFrame works out the available memory in two places: the load worker and the resize handler. Each repeats the same choice between the injected test figure and the system reading. This is a small refactor. The rule should live in one place so the two callers cannot drift apart.

Today LoadWorker, inside its Commit lambda, calls m_memoryStatus if it is set and otherwise calls resize::AvailableMemoryBytes(). It then falls back to PhysicalMemoryBytes() when the result is nullopt. OnResize repeats that same ternary, with its comment that memory which cannot be read is not short. The load file includes ResizeRules.h only for that one call. I want a single const member, AvailableMemory(), declared next to m_memoryStatus and defined in the file that already implements RestoreFrame. Its ResizeRules.h include moves into that file.

A member keeps the test hook that tests use, m_memoryStatus, in one spot. A free function would need the hook passed in on every call. Each caller keeps its own handling of nullopt. The load path still substitutes physical memory, while the resize path treats an unknown figure as not short. Tests should pin down that both paths still honour an injected m_memoryStatus, including one that returns nullopt.